When the runs of pixels are proven along a row, the prover does not know which cycle the orbit of the previous pixel settled on. It only has the previous count. As a result, fewer runs are proven than could be, and this holds most where the cycle is not the main cardioid or the disc of period two. The runs should be able to start from the cycle the last proven orbit settled on, in every place that computes rows.

In ComputeRowCounts, runs.From receives the formula, the params, the column, ci, previousCount and the shortcuts, and nothing else. When a pixel's orbit is proven to settle, either by a chain of discs that closes (DiscsClosed) or by entering a region (RegionEntered), the period and a point on that cycle are thrown away. So the run prover can only lean on cycles known in closed form. The orbit code is starting to record the cycle through regions.SettledOn, and regions.LastCycle() gives it back. I pass that as a new last argument to runs.From, here and in ComputeOnThisThread, so both callers stay in step.

A hint whose Period is 0 means that no cycle has been proven yet, probably at the start of a row or after an escape. From has to treat that case as having no hint. The hint is also whatever the latest proven orbit left behind, so it can be stale. From should still check the discs rather than trust the hint.

Tests should pin down three things:
- A run is proven from the hint of the previous pixel when the cycle has a period other than one or two.
- A run is refused when no hint exists and no closed form applies.
- Both computing paths give the same counts.